Some of the test files no longer match what the project's automatic formatter produces. The table-driven cases and the hand-laid byte arrays are the worst offenders. Because of this, running the formatter over the tree rewrites these tests, and every later real change ends up mixed with unrelated whitespace churn. The test sources should be brought into the formatter's canonical layout with no change in behaviour, so that a formatting check passes cleanly and future diffs stay small.

The tests for the little-endian reader, the index region length and the block fields build their inputs from brace-initialised case tables and a raw byte array. Right now those are aligned by hand. The ReadU16le table separates its entries with single spaces, without column alignment. The IndexRegionLength table packs up to three cases per line with ad-hoc padding. The block array in BlockFields puts its trailing comments at whatever column the longest row reached. Running the formatter produces a different layout, so the file counts as unformatted.

I'll accept the formatter's own output rather than hand-tuning a layout and protecting it with formatting-off markers. Markers would keep the neat columns, but they have to be maintained and they spread. Taking the canonical output means the check can be enforced without exceptions. The formatter puts the IndexRegionLength cases one per line and column-aligns the block array so each record's fields and comments line up. The ReadU16le entries only get padded into aligned columns. The other escape-text test file has the same problem in a few long calls, a one-line PrintTo and the INSTANTIATE_TEST_SUITE_P argument layout, so it gets reformatted the same way.

All of this has to be whitespace only. Every value, every byte in the block array and every expectation stays identical, so the existing tests pin down that nothing changed. They should pass unchanged, and running the formatter again afterwards should be a no-op. I still need to confirm the formatter configuration the project uses, so the result is stable and not specific to one version.